SQL INSERT and UPDATE statements currently ignore column types. A TEXT(5) column accepts longer text, a SHORT or BYTE column accepts out-of-range numbers, and non-numeric text can end up in number columns. Writes through a recordset's fields do respect the declared types. SQL writes should follow the same rules and raise the usual errors: text too long, numeric field overflow, and data type conversion. A statement that is refused should change nothing.

The DDL translation currently turns each column into SQLite column text that carries only NOT NULL, UNIQUE and a DEFAULT 0 for booleans. Because SQLite's storage is loose, anything a SQL statement writes is stored as it comes. The recordset's field writes enforce the type, so the two write paths disagree. A recordset check cannot cover SQL writes, so I want the rule to sit in the table itself. I will emit named CHECK constraints per column from `columnSql`. Text gets a check on `length()`, which counts characters, so 'Länge' fits TEXT(5) even though it is six bytes. Byte, Integer and Long get a typeof-integer check plus a BETWEEN range. Boolean gets the typeof-integer check. Single, Double and Currency accept integer or real.

The error translation then has to tell these constraints apart. SQLite reports "CHECK constraint failed: name", so I prefix each constraint name with "size:", "range:" or "type:" plus the column. In the SQLITE_CONSTRAINT_CHECK case I map those prefixes to TextTooLong, NumericOverflow and DataTypeConversion, and send anything else to ValidationRule. That needs catalog entries for 3317 and 3349. Column affinity should turn '12' into an integer before the check runs, while 'zwölf' stays text and fails the type check. The test should cover the boundaries (-32768 and 255 accepted, 32768 and -1 refused), text versus character count, and numeric text. It should also cover an UPDATE that overflows, and confirm that the refused update left 'Länge' intact.